Several program-level test fixtures for the tool windows each repeat the same boilerplate. Each one holds a ToolWindows member, installs a drawTools hook that calls ToolWindowsUi::draw, and shuts the tools down in TearDown. The copies have already drifted apart in how they guard shutdown. Each fixture should keep only what is specific to its own test.

Right now the look-gallery fixture derives from ProgramFrameTest. It owns `ToolWindows tools`, sets `drawTools` in SetUp to call `ToolWindowsUi::draw(tools, a, frame)`, and in TearDown calls `ToolWindowsUi::shutdown` only if it is in the private display child and `Window::isOpen()`. The image-tools fixture does the same. The GIF export fixture checks only `Window::isOpen()`. The batch fixture calls just `BatchWindow::shutdown(tools.batch)`. These are four copies with three different guards, so the next tool test will probably copy yet another variant.

I plan to put that plumbing once in a shared `ToolWindowsProgram` base, in a new header, "tools/tool_windows_program.h", that derives from ProgramFrameTest. Subclasses still see `tools`, `app` and `drawFrame`. They call `ToolWindowsProgram::SetUp()` and then add their own hooks. The look gallery fixture needs no SetUp or TearDown of its own, and it no longer needs "gpu/window.h" or "ui/program_frame.h". The base's TearDown should use the guarded full shutdown: private child and window open. I still need to check that this also shuts down the batch window, since the batch fixture loses its own TearDown. The existing tests should keep passing unchanged, though the shared fixture's guarded shutdown differs from what the GIF export and batch fixtures did on their own.